When a batch "make" command packages many pictures, each package only refuses to overwrite its own picture. With --force, a package's target can still be another picture of the same command, and that picture gets destroyed. No package the command writes should ever replace any of its input pictures.

Right now makePackage builds its OutputFile with only request.picturePath as the input list. OutputFile's replaceProblem rejects a target whose device and inode match an input. So a package aimed at a sibling picture in the batch, reached directly or through a link or another name, passes the check and is replaced when replaceExisting is set. The fix is to hand every output the full list of the command's pictures. Stat-ing thousands of paths once per output would be quadratic work, though. So I take the inputs once per batch as a shared, sorted set of device and inode pairs and point each request at it.

makePackage uses request.commandInputs when it is set. Otherwise it falls back to a set made from just its own picture, so callers that don't fill the field keep today's behaviour. A file that cannot be stat-ed is left out of the set. planRequests has to build the set and assign it to every request. A test should pin down that, with force on, a package whose target is a different picture of the same batch fails with the "is an input of this command" message and leaves that picture untouched. It should also check that an ordinary existing package is still replaced.